When a widget's fault or label-type property changes, the style sheet's new colours show up, but a changed padding or border does not: the label keeps its old frame. Property-driven style changes should fully apply, box geometry included, so that labels look right.

Today repolish in the widget helpers unpolishes and polishes the widget through its style, then calls update(). That is enough for colour rules, because painting reads the new palette and brush. A QFrame or QLabel, however, caches its frame width and margins. It recomputes them when it receives a style-change event. Polishing alone does not send that event, so a rule that adds padding or a border for a given labelType keeps the old geometry. The fix is to deliver a QEvent::StyleChange to the widget with QCoreApplication::sendEvent after polishing. This is narrower than calling setStyleSheet on each widget. It is also narrower than re-applying the whole application sheet.

The help info window probably hits the same problem. Its labels get polished by the scroll area before labelType is set, so its constructor should re-polish them the same way. It should also size its text column once the padding is known. A test should grab pixels after setFault and check that the colour really changes. It should also check that a label polished before its property was set still takes the box's padding.